When a file is saved, the save overwrites whatever is on the disk now, even if another program or another run changed the file after we read it, and that other change is lost silently. A save should refuse in that case, keep the other change, and tell the user how to go on.

Today the write errors cover a full disk, names that are too long, a roster in use, too many links and device failures. Nothing says the target moved under us. The writer is gaining an optional stamp taken when the file was read, so that it can refuse to commit over a file whose bytes have changed. It needs an error to return for that. I'm building it with FileErrorCause::explained on top of pathAccessError. The description says the file changed on the disk after it was read and the other change is kept. The remedy says to save under another name or open the file again. I'm also adding a small predicate that compares against it, so callers can tell this case apart from other access errors without matching on the text.

The cases a test should pin down are these. Nothing happened, and the save writes. The file was rewritten with identical bytes, and the save still writes. The file was edited to different bytes of the same size, or edited and grown, or removed: in each of these the save returns this error, leaves the other program's version (or the absence of the file) untouched, and leaves no temporary save file behind. The test should also check that the description contains the words about being changed on the disk after it was read.